The separable kernel resampler behind StretchTransfer sometimes gives a channel one less than the exact weighted sum. For example, stretching a 2 × 2 grey bitmap to 4 × 4 with sfLinear2 should give pixel (1, 2) the value 166, because its full sum of pixel × WX × WY is 10,879,125. The resampler should produce exactly what a plain 32-bit sum of pixel × WX × WY would give, keeping bits 16..23 as the channel, on both the SSE2 path and the scalar path. Off-by-one errors like this make the output hard to test and to compare.

Today VerticalPass computes, for each needed source column, the sum of weight × pixel over a destination row's taps. It then halves that sum: _mm_srli_epi16 by 1 on the SSE2 path, and s >> 1 in the scalar loop. The result fits a signed 16-bit lane, because HorizontalPixel multiplies the lanes with _mm_madd_epi16, which treats words as signed. HorizontalPixel then sums the halved values times the horizontal weights and shifts by 15 instead of 16. The halving throws away the low bit of every vertical sum before the horizontal weights multiply it. That lost bit, scaled by WX, is enough to move the result across a 65536 boundary. In the worked example the true sum is just above 166 × 65536, and the truncated version lands below it.

The weights add up to 256, so a vertical sum is at most 255 × 256. That fits an unsigned 16-bit lane exactly, and nothing needs to be dropped. The problem is only that madd reads the lane as signed. So I will store each sum less 32768 instead of halving it. On SSE2 that is an XOR with 0x8000, which in 16 bits is the same as subtracting 32768 modulo 2^16. In the scalar loop it is s − 32768, which for sums from 0 to 65280 falls between −32768 and 32512. I will also make the scalar accumulator std::int32_t, with the weight multiplied signedly, instead of the unsigned cast.

The horizontal pass must then add back 32768 × (sum of that column's weights). I will precompute this once per destination column in FlattenTaps, as a new per-column vector in FlatTaps filled beside pos and weights, rather than recomputing it per pixel. HorizontalPixel seeds its accumulator with that value: _mm_set1_epi32 on SSE2, and all four scalar lanes in the fallback. It then shifts right by 16 rather than 15. With weights adding up to 256, the bias is 32768 × 256, well inside int32.

I could have widened the intermediate buffer to 32-bit lanes or used an unsigned multiply. Either would give up the pairwise _mm_madd_epi16 layout that FlatTaps is built around, and would double the memory traffic of the row buffer. The bias trick keeps the int16 buffer, the pair packing and the instruction count, at the cost of one vector per column.

For edge cases, when a column has an odd number of taps the padding pair slot has weight zero. The bias is accumulated only over the real taps in e, which matches, since a zero weight contributes nothing either way. The SSE2 vertical path is used only up to MaxTaps (16) taps; beyond that the scalar loop runs. Both paths must apply the same bias so they agree on every column. The SSE2 final step, packs then packus after the shift, is otherwise unchanged.

A test should pin down the worked example, a 2 × 2 to 4 × 4 sfLinear2 stretch whose pixel (1, 2) must be grey(166), because that is where the low bit decides the result. Beyond that, I want a comparison against a plain model. The model builds both mapping tables with BuildMappingTable, sums pixel × WX × WY in 32 bits per channel, clamps above 0xFF0000 to 255, and otherwise takes bits 16..23. The test should run across filters, draw modes and blend sets, so that any remaining rounding difference in either pass shows up as a mismatch.